ChannelBot handlers reach into the user database's raw record list and walk it themselves. The whois, join and leave handlers each do their own lookups, moves to the front and merge-partner searches, and the parser appends records to the list directly. This spreads knowledge of the list's layout across the bot. The database should own these walks so the handlers only state what they need, with behaviour unchanged.

In on_info, the handler walks users.records() once to find two things: the record holding a nick that matches the whois'd user by names_equal, and the first record whose account equals the reply's account. When the two differ and records_kept_apart forbids merging into the holder, it walks the list again. That second walk looks for another record with the same account, other than the one being merged, that is not kept apart. records_kept_apart currently lives on the bot, although it only compares two records. I plan to give UserDatabase a combined find_user_and_account that returns both pointers in a single pass, plus find_merge_partner for the fallback search. records_kept_apart becomes a static on UserDatabase. The merge rules belong to the data, and the table test can call it without a bot.

The edge cases must stay as they are. Record and holder may be the same record, or either may be missing. The partner search must skip the record being merged. The join and leave handlers also get a find-and-move-to-front helper, and the case fixup moves into the database. The parser stops calling emplace_back on records(). Tests should show that the merge target is the same as before when the first holder is kept apart and a later record with the same account is not.